The INI reader reports a section header or key whose path has too many parts as a bad section or field name. That is misleading: the name is fine, and the path is only longer than the nesting bound allows. Such failures should carry the same "too deep" error used for over-nested input. A second problem: a line comment only ends at '\n', so a carriage return alone does not end it. Comments should end at either character, in the INI reader and in the JSON reader alike.

Today `pathNode` sends any path with more than a plain name to `resolvePath` and returns null on any failure. `header` then fails with `kIniScopeName` and `key` with `kIniFieldName`, whatever the cause. Each part of a path is a level of the tree, so the resolver already bounds the number of parts the same way nesting is bounded. The parser just has no means to know that this bound, and not a bad name, was the reason. Rather than recount the parts in the parser and repeat the resolver's limit, I'll have `resolvePath` take an out-pointer saying whether it stopped for the number of parts. I'll keep that result in a new `IniReader` field, and both failure sites will pick `kTooDeep` when it is set, and the old codes otherwise.

I still need to check that `resolvePath` writes the flag on every call, not only when it trips. Plain names never reach the resolver, so they never touch the flag. Since any failure ends the read, a stale value probably cannot leak into a later error. Any other callers of `resolvePath` have to be updated for the new parameter. I'll also extend the comment on `pathNode` to say that paths are bounded as nesting is.

In `skipIni` the line-comment branch looks for '\n' only. Using `find_first_of("\r\n", ...)` makes a bare '\r' end the comment too. The JSON skipper's `//` branch gets the same change so both readers agree. Tests should cover three things. A section header and a key whose paths are one part past the bound should report the too-deep error, not a name error. A path within the bound should still load. And a comment followed by a lone '\r' and a key should leave that key parsed.